The main navigation tabs (Subjects, Podcasts, Live Classes, Report) always show in English, even when a translation catalogue for the user's language is installed. They should appear in the reader's language, like other on-screen text that is being made translatable.

Right now the tab labels live in a static constexpr table of Tab structs. MainNavState::labels() turns each label into a QString with QString::fromLatin1. Because nothing ever passes through the translator, lupdate cannot extract the strings and any installed catalogue is ignored. The icon names and target page names in the same table are identifiers, not visible text, so they stay as they are.

I can't call tr() inside a constexpr array initializer. So I'll mark each label with QT_TRANSLATE_NOOP under the "MainNavState" context. That keeps them plain const char* literals that lupdate can still find. The lookup then happens in labels() via QCoreApplication::translate with the same context. I pass the context explicitly so it matches the marker exactly. Other screens, such as the student profile and the course texts, are getting the same treatment. A test probably needs to install a German catalogue holding one of the tab labels and check that labels() returns the translated text. Untranslated labels should come back unchanged.